Requests sent ahead over a kept connection trickle out one write at a time. On HTTP/2 the client ignores how many concurrent streams the server allows. A request that was not sent ahead can end up queued behind unclaimed streams and never be reached on a server with a low limit. Batch the requests sent ahead, respect the server's stream limit, and keep such a request from stalling.

Right now Http2Session::submit flushes each new stream at once. KeptConnection::sendAhead writes each HTTP/1.1 request to the socket as soon as it is queued. sendAhead caps streams at kHttp2Streams alone, and requestsAtOnce reports that same constant, whatever the server's SETTINGS allow. So a server that advertises fewer concurrent streams still gets more opened, and later ones wait. When exchangeOverHttp2 finds no stream for its request, it submits a new one behind those unclaimed streams, which may never get a turn. I'll have submit only queue the stream so it goes out with the next wait, all streams together. I'll add streamsAllowed, reading the remote max-concurrent setting, and dropUnclaimed, which resets unclaimed streams before the fresh submit. The header comments for submit need updating.

For HTTP/1.1 I'll mark each RequestAhead as written or not. take() then writes all unwritten ones in one send when the first is wanted. A failed write means take() returns nothing. requestsAtOnce should use the lower of kHttp2Streams and the server's limit, but never less than 1.

Since requests now share the connection before this one's answer is read, the pipelining checks should key on any other request ahead on the connection, not only behindAnother. Tests should cover a server whose stream limit is below kHttp2Streams, a request that was not sent ahead while unclaimed streams exist, and batched HTTP/1.1 writes.